replaceFile reports success as soon as the temporary is renamed over the target. A power cut right after can still bring back the old file, or no file, because the folder holding the new name may not be on disk yet. Success should mean the new contents and their folder entry are both durable.

Today replaceFile writes a temporary beside the target, calls temporary->commit() to rename it into place, and returns true. The rename changes the folder, not the file. Until the folder's entries are flushed, a crash can undo the rename even though the caller was told the save finished. So after the commit I want to open target->parent_path() as a directory and fsync it. An empty parent means the current directory, so in that case I open "." instead. The return value then reports whether that sync worked.

Some file systems cannot fsync a folder and give EINVAL. Failing every save there would be wrong, so I count EINVAL as success: the rename is then as durable as that file system allows. If the folder cannot be opened, or any other fsync error occurs, replaceFile returns false. The new contents are already in place by then, so a false means "not confirmed on disk", not "nothing written". The header comment has to say that the result now covers flushing. A test should check that a save into a relative path with no folder part still returns true.